The textor can lay out paragraphs into rows and measure positions, but it has no way to paint its text onto a sheet canvas. We need it to draw any text range within the canvas clip: paragraph decorations, each run of text, tab and embedded element exactly where layout measured them, and the selection. When non-printing characters are switched on, spaces, non-breaking spaces, tabs and paragraph ends should get visible marks. Without this the layout work cannot be seen, and what is drawn could drift from what hit-testing and the caret use.

Today the textor stops at geometry. It lays paragraphs out into rows and can answer XOfPosition and CaretRect, but nothing turns those rows into pixels. I want one drawing entry point on the textor that takes a canvas, a paint state, flags and a range. It should reuse the same row starts, row lefts and measured widths, so the painted glyphs sit where the caret and hit-testing expect them.

Drawing per portion belongs on the portions, since text, tab stops and elements each paint differently. So I'm adding a pure virtual Draw on TPortion that advances x. The textor walks paragraphs from the range start to the range end. It skips paragraphs with no rows or whose Top is at or below the clip bottom plus one. For a paragraph whose Bottom is below the clip top, it draws the decoration first and then the rows that meet the clip. For each row I clamp row.Start..row.End to the range on the first and last paragraphs and skip the row when the clamped end falls before the start. I start x at the row left plus XOfPosition of the clamped start, then hand the chunks to ForEachInRange, which calls each portion's Draw. I stop early once x passes the clip right. Tabs need the row left, because stops count from it and not from the textor origin.

The paragraph end needs care. I treat the end as inside the range only when the paragraph is not the range's end paragraph. Only the last row of such a paragraph gets a box right after the row's width, five pixels wide. That box is selected when showParagraphEnd and tdfSelected are both set. It shows U+00B6 under tdfNonPrinting, but only when another paragraph follows, so the final paragraph carries no pilcrow. When widening the row rectangle by that box for clipping, I guard against a negative row width with max(row.Width, 0). An empty range draws nothing.

Other pieces have to come too. The text portion draws its glyphs and, with non-printing on, centres a middle dot over spaces and a degree sign over non-breaking spaces. The tab portion blanks up to the next stop and draws U+00AC. The element portion fills its cell and paints selection. The textor and paragraph sources now need to include the canvas header.

The test should render "a b\t\r\nc" into a real canvas twice, with and without tdfNonPrinting. It checks ink where "a" and "b" were measured, and checks that ink between them and in the tab appears only with non-printing on. It expects the pilcrow after the tab end only for the first paragraph and a clean area after "c". I'm also tightening the incremental-layout test to assert that rows actually wrapped.